After a meter download is stored, the main view shows the user's glucose readings by reading them all again from the database. This is a second full read that runs only after the store has finished, so the display is late for users with long histories. The readings should be read while the download is being stored, and the view should be built from them directly. What is shown must be exactly what a fresh read would give.

Today the `TGlucoseDbAdater(int AUserID)` constructor calls `DB().ReadUserReadings` itself. If nothing comes back it returns early. Otherwise it sorts with `UserGlucoseSort` and takes the dates and rows from the optional. Because reading is built into the constructor, the readings that come back from a combined store-and-read cannot be handed to it. `TvmMain` would still have to construct from the user id and read everything a second time. I am splitting the constructor. A new constructor takes a `TDB::TUserReadings` by value and does the sorting and row building. The id constructor delegates to it with `value_or` an empty `TUserReadings`. An empty set sorts to nothing, so the old early return becomes an empty adapter. I still need to check that the rest of the class handles an empty adapter the way it handled the early return.

I take the readings by value so the caller can move them in, and the dates are moved out of the parameter. `GlucoseFromUser` takes an optional set of readings. It uses them when they are given and falls back to the id read otherwise. `ReadMeasurementsEnded` calls `DevicePacketSyncAndRead`. A test should pin down three things. The readings returned by the combined call must equal a separate read after the store. Repeating the call must return the same readings. A device without a user must get nothing back.